The admin commands add-user and set-password still hash passwords with the old iteration-count scheme, and they take the cost from a setting that the site is dropping. New and reset passwords should be hashed at the site's configured Argon2id cost, the same as everywhere else. If hashing cannot start or fails at that cost, the command should stop with a clear error rather than storing a broken or empty hash.

At present runAdmin checks the password, then calls hashPassword(toGbk(pw), cfg.hashIterations) separately in the add-user and set-password branches. The config is moving from hashIterations to hashCost, which holds ops and memoryKiB, and hashPassword now takes that cost. An Argon2id hash can fail: hashPassword returns an empty encoded value for a bad cost or when memory runs out. The hashing library also has to be started with initPasswordHashing. So the admin path needs to start the library and check the result.

I hash once, right after checkPassword, and both branches use that one hashed value. If initPasswordHashing fails, or hashed.encoded is empty, I return fail with a message. That way neither addAccount nor setPassword ever gets an empty hash, which passwordMatches would never accept. Hashing before the name and existence checks costs one hash on bad input, which is fine. A test should check that an admin-set password logs in, and that a cost below the bounds is rejected instead of being stored.